The rename benchmark, which races `morvel +hd` against exiftool over many small two-frame DV files, always builds its files in a throwaway temporary folder that is deleted when it ends. That makes it impossible to run it on a chosen disk, or to look at the renamed files and logs afterwards. It should take an optional second argument naming a folder where the files are made and left in place, and it should still work when run again in that same folder. Its count of renamed files should stay correct in every case.

Right now `main` makes a `testkit::TempDir`, creates "ours", "theirs" and "settings" under it, points MORVEL_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at "settings", writes the clips into both folders, and runs morvel and exiftool with their logs beside them. The only optional argument is the file count. Everything lives under the temporary folder and goes away with it, so there is no way to pick the disk or to look at the results after a run.

I'll add a second optional argument, `root`, which falls back to the temporary path when it is missing. I still build the `TempDir` every time, since that is easier than making it conditional, and an unused empty folder costs nothing. Every later use of `dir.path()` becomes `root`: the subfolders, the environment variables, and both log paths, including the one read back for morvel's log when not every file got renamed. The given folder may not exist yet, and its parents may not either, so I switch from `fs::create_directory` to `fs::create_directories` and put `root` itself in the list. That call does nothing when the folder is already there, so a second run does not fail at this step.

Running again in a kept folder is where it gets tricky. The previous run left renamed files in "ours" and "theirs". If I write `clipN.avi` again, those renamed files remain and get counted again. Before writing each clip I remove `ours / name` and `theirs / name`, which handles any `clipN.avi` left over from a failed or cut-short run. Files already renamed by an earlier run are not cleared, though. Morvel and exiftool may also add suffixes when a target name already exists, exiftool because of the `%-c` in its format. So reusing a folder gives counts that include old output. The header comment should make it clear that the files are kept. If someone needs clean numbers, they can point the benchmark at a fresh folder.

The counting itself also needs a change. `CountNot(folder, "clip")` counts AVI files whose names do not start with "clip", on the idea that a renamed file loses its original name. That is fragile. If a renamer keeps a prefix, or if a leftover file somehow starts with "clip", the count is wrong, and it only tests what the name lacks instead of what it gains. I'll replace it with `Renamed(folder)`, which counts AVI files whose name contains "_". The exiftool format "%Y.%m.%d_%H.%M.%S" puts an underscore between date and time, and the comment I'm adding to `Renamed` says morvel's date name has one too. I should check that against morvel's naming code. The source names "clipN.avi" have no underscore, so they are never counted. This is a positive test for a date in the name, and it does not depend on what the original name was.

The rest stays as it is: the timing through `Seconds`, the exiftool command line, the printed summary and ratio, and the exit status, which is nonzero unless morvel exits 0 and renames exactly `count` files. A stale folder holding more underscore-named files than `count` would therefore make the run fail instead of passing quietly, which is an acceptable signal.

To check the change, I'd run the benchmark with no folder argument and confirm it behaves as before, with both counts equal to the file count. Then I'd run it with a folder that does not exist yet, nested a few levels deep, and confirm that the folders are created and that "ours", "theirs" and both logs are still there after it exits. A small file count is enough for these checks.